Installing a user font should only check that the given file really contains a font face. Today that check also brings up fontconfig's whole shared configuration and leaves it loaded. Font validation should read just that one file and leave no fontconfig state behind, while still rejecting non-fonts.

Right now installUserFont reads the file, then calls FcInit and rejects the path if that fails. It then calls FcFreeTypeQueryAll on the path with a null font set and rejects the file if fewer than one face comes back. FcInit builds and keeps fontconfig's default configuration, which probably means scanning the system font directories. That is more work and more lasting state than a yes-or-no question about one file needs. It also probably ties this function to how the process later shuts down, and the exit-status check added to the quit test elsewhere is meant to watch shutdown.

FcFreeTypeQueryAll parses the file through FreeType, so I drop FcInit. I hand the query an explicit FcFontSet from FcFontSetCreate instead of null, so every face it reports goes into a set I own and free with FcFontSetDestroy. If creating the set fails, I return false. The rule stays "at least one face". A test should pin down that a non-font file is refused, that a real font is still copied into userFontFolder, and that a program which installed a font still exits with status 0.